Players have no way to save a picture of what is on screen while playing. Today a frame can only be written to disk through capture requests fixed to particular frame numbers before the run starts. Pressing F12 during play should save the current frame as a numbered BMP in the working directory, never overwrite an earlier one, and briefly confirm success or failure in the window title.

Today PresentFrame walks GameOptions.captures and, when a request's frame equals CurrentFrame and a GL context exists, writes the back buffer with WriteFrameBmp before swapping. That covers scripted captures only. A key press arrives in HandleWindowEvent, and the back buffer may not hold a finished frame at that moment. So the key handler should only set a flag through a small RequestScreenshot call. PresentFrame then acts on the flag at the same point where the existing captures read the back buffer, guarded by GLContext like them. I clear the flag before writing, so a failure does not retry on every later frame. The key-to-request wiring goes in the window event handler, and the title-note helper ShowTitleNote goes in the platform layer.

For the name, I try ostravel-0001.bmp upward. fopen with "rb" tells me whether each name is taken, and the first one that fails to open is free. I close every file that did open. If all 9999 are taken, I report that no name was free instead of overwriting. The result goes into the title for a couple of seconds, "saved" or "failed" with the name. The note buffer is 64 bytes, which is enough for the short name. Tests should pin down that a request writes exactly one file on the next present, that existing files are skipped, and that a second present writes nothing new.